Whenever the knowledge catalog changes, for example when one source is added or re-indexed, the search snapshot is rebuilt by re-reading and re-parsing the chunk index of every ready source from disk. Large libraries pay this full cost even when almost nothing changed, which makes each write slow. A rebuild should reuse the chunks that the previous snapshot already holds for any source whose chunk index file is still the same file.

At present, `build_snapshot` calls `load_from_disk` for each ready source and passes the parsed `SearchableChunks` to `SearchSnapshot::encode`. A write drops the current snapshot, so nothing from it survives into the next build. I plan to keep the dropped snapshot as an earlier one. For every source, the snapshot also needs to record which chunk index it was read from: the relative path and the `FileIdentity`. With that stored, a rebuild can stat the file now and compare. This means a new on-disk format, so `kFormat` goes up and each source record grows. `Input` will be able to point at a source of another snapshot, and encode will copy that source's chunks straight across instead of requiring parsed chunks. Copying is simpler than letting one snapshot reference another's file, and it keeps each snapshot self-contained.

For the lookup I want a `find_source` on the snapshot, probably backed by an id-to-index map filled when the snapshot opens. Reuse happens only when the stored index is known, the path, name and library all match, and the stat identity is equal. If any check fails, the source is read from disk as before. A source without an index path gets no identity, so it is never reused. Tests should pin down three cases: an unchanged source is taken from the earlier snapshot, a re-indexed file is re-read, and a format-1 file is rejected.